At the start of a school year, merging the students' files from last year brings back students who have left and who are no longer in the teacher's document. The teacher needs a way, in the merge window, to take only students already in the open document. It should be ticked by default when the added files are from another school year. The files left out should stay on disk as .bak.

Right now, frmSaisieProf::fusionner gets a plain QStringList from frmFusion::choisirFichiers. It passes that list to FusionnerFichiers, and it treats the document as changed whenever rapport.fusionnes is not empty. The dialog now carries a checkbox for "only students already present", so choisirFichiers has to return the files together with that choice. I can't rely on a second accessor after exec(), because the window is a local inside choisirFichiers. So I return a small Choix struct and read choix.fichiers and choix.seulementPresents from it.

On the caller side, I build an OptionsFusion with seulementPresents and pass it to FusionnerFichiers. The "changed" test also has to change. A file that was set aside still counts as processed, but it doesn't alter the document. So I use misAJour + ajoutes > 0 instead of fusionnes not being empty. Tests should check two things. A set-aside student is neither added nor counted as an update. And a merge where every file is set aside leaves the document unmodified.